The fake SDL used by these builds still defines SDL_EventState, answering SDL_IGNORE for every event type and request. Nothing should depend on it any longer. Drop the stub so the fakes carry only what the code really calls.

Right now this fake defines SDL_EventState(Uint8, int) as returning SDL_IGNORE whatever it is asked. That is a false answer for a query, and a caller that relied on it would be misled. It sits among the other window-system stubs such as SDL_GetWMInfo and SDL_GetAppState. The second fake SDL file has the identical stub, so I remove it from both and not just from one. I believe the event-state call is no longer made by the loop code, but I still need to grep to confirm that.

I prefer deleting the stub over making it report a real state. If some caller still exists, the build then fails to link, which exposes the leftover use at once instead of hiding it behind a made-up SDL_IGNORE. The existing loop tests for focus and pointer keeping should then build and pass unchanged, and that run is the check I rely on.